The terminal program shares files through a link, but today it prints nothing useful while it runs. Its list and "latest link" hooks do nothing, so a user running "vornhale share" never sees the link or any way to open it on a phone. Status lines and messages all go to standard error, with the caption in front. The user wants to see each link once when it becomes known, and again whenever it changes, together with a scannable QR code. They also want a compact table of hosted items that reprints only when it changes. Status belongs on standard output, and messages need a clear program prefix.

The terminal shell implements the functions core/shell.h declares. Right now ShellMessageBox prints the caption and the text to stderr. SetStatus also prints to stderr. RefreshListView and ShowLatestLink are empty. The shared core calls these at the moments a window would update its list or show a new link, so the terminal gets those signals already. It just throws them away, which is why the user sees no link at all.

I'll fill RefreshListView and ShowLatestLink from SnapshotHosted() in core/registry.h. The drawing itself stays in terminal_view: QrHalfBlockLines and FormatHostedTable are pure text functions, so they can be tested without capturing output. This file only decides when to print. For links I keep a list of (weak_ptr<HostedItem>, last printed url) pairs. An item gets its URL and QR block printed when its url is non-empty and differs from what I printed for it before. That covers the first publish and later changes such as a restart or fallback. Weak pointers let removed items drop out of the list: expired entries are erased on each pass, so the list doesn't grow and a stale pointer is never compared. I read item->url into a local copy. That is only sound if url is written on the same thread that calls these functions. I believe it is, but the registry and worker code still need a look to confirm it. The downloads counter is read with load(), since it is atomic.

The table works the same way. I build HostedRow values, format them, and compare the result with the last printed lines. It reprints only on a difference, so repeated refresh calls don't flood the terminal. When nothing is hosted and nothing has been printed, it stays silent. Once something was shown and the list empties, it prints "(nothing hosted)" once, indented like the table. If QrHalfBlockLines returns empty because the text fits no version, I print a short note instead of a broken code. Colour is a global, g_terminalColour. It defaults to false, and main presumably sets it from StdoutIsColourTerminal before anything refreshes. I need to check that wiring.

On output: links, tables and status go to stdout, so they can be piped. Messages go to stderr with a fixed "Vorn-Hale: " prefix, and the caption is dropped. Questions still answer No for yes/no types and 1 otherwise. Every write goes through WriteBlock, which builds the whole block first, then does one fwrite and a flush. That keeps a QR code or table in one piece and visible at once, even when stdout is a pipe.

I considered printing only from ShowLatestLink. But the list refresh is where URL changes from restarts also show up, so both entry points run the link printer, and the refresh also prints the table. Because of the per-item memory, calling both never prints a link twice.

Tests should pin down the pure parts:
- QrHalfBlockLines gives ceil((size + 2·4)/2) lines, with and without the colour wrapper, and returns empty for text that is too long.
- FormatHostedTable pads every column except the last, uses the "(waiting for tunnel...)" placeholder, and measures width in code points.

If the shell state can be reset between tests, also check that a second refresh with unchanged items prints nothing, and that changing a URL reprints just that item.